On X11, when a file manager draws the desktop as a window over the root, setting a wallpaper paints the root, where nobody can see it, and still reports success. It should fail instead. It should leave the root untouched and log whose window is in the way (program, process, WM_CLASS, window id) so the user knows what to turn off. A window covering only part of the screen should not block anything. Separately, when an image viewer's background is named only in _XSETROOT_ID and a run of ours is killed mid-change, the next restore must bring back the viewer's picture.

The X11 backend sets the root's background pixmap and reports success once the root holds our picture. It probably never asks whether anything sits on top of the root. A file manager that draws the desktop maps a window of type _NET_WM_WINDOW_TYPE_DESKTOP over the whole screen, and that window hides the root. So the user sees nothing change while we say it worked. I want the backend to detect such a window and refuse. It should leave the root pixmap as it was and emit a warning naming the window's owner. The test can then call findX11DesktopWindow directly and check both the window id and the names it reports.

The detection has to judge coverage rather than just presence. A desktop window that leaves a strip for a panel still hides the wallpaper, so a rect of 0,12 at 320x188 must count the same as the full 320x200. A quarter-screen window at 0,0 sized 160x100 hides nothing, and the change must go through. The data-driven test covers these three rows, with a flag for whether the picture ends up shown. The comment also says an unmapped window hides nothing. That case follows from looking only at shown windows, and the helper desktopWindowClass is specified the same way.

For the warning, the window's process id comes from _NET_WM_PID. I resolve it to a program through /proc, first the exe link and then comm. The pid 4242 in the test probably names no real program, so the message must still read sensibly from WM_CLASS alone. It should say "desktop window of drawer-of-desktops (process 4242, WM_CLASS drawer-of-desktops/drawer-of-desktops, window 0x…) covers". I match it with QRegularExpression, which needs its include, because the window id varies. QTest::ignoreMessage also makes the test fail if the warning never comes, which is what I want.

The test window must outlive the helper's connection, so mapDesktopWindow keeps it after close and killClientOf removes it. After removal, the finder must return nothing, and a new wallpaper must actually land. I check the pixel at 300,190, which lies outside the quarter window, so that check holds in every row. In the failing rows I also compare the root pixmap before and after to prove we did not touch it.

The second test covers a background set the way an image viewer sets one: a retained one-colour pixmap set as the root background and named only in _XSETROOT_ID, with no ESETROOT_PMAP_ID. I start the racer helper with "show", wait until it prints "shown", and kill it while red is up. A new run then sets blue and restores with an empty path. The root must be green again, _XSETROOT_ID must still name the user's pixmap, and that pixmap must still exist. The risk is probably that the restore trusts whatever the root properties name after the killed run, and that resource went away with the killed connection. The user's own pixmap, named in _XSETROOT_ID, is the one to put back.

Both tests need new helpers alongside the existing xroot ones. These are mapDesktopWindow with a WM_CLASS and an optional pid, setSetrootWallpaper, and the existing pixmapProperty and pixmapSize. On the backend side, the property readers for STRING, CARDINAL and the window-type atoms go next to pixmapIsAlive.